The private `_audit_f32` entry point only accepts the operations that `parse_op` knows. C's other unary math functions (erf, erfc, cosh, sinh, tgamma, exp10, sinpi, cospi and the like) cannot be audited through it, even though the package can judge them. I want `_audit_f32` to take any operation of one argument, C's others included, and to reject operations of two arguments with a clear value error. Its docstring should say this. Without it there is no way to check a binary32 implementation of those functions against the package's exact answers.

Today `audit_logic` resolves `op` through `parse_op`, which only covers the core operations. It then runs `with_unary_op` and calls `audit_f32` with a default-constructed `exact::Unary<o>{}`, passing the common pass from `common_pass_f32(o, scan_path())`. To accept C's other operations, I resolve the name with `find_op(op, exact::Scope::Private)`, which probably reaches the whole private table. I then narrow the result with `exact::unary_op_at`. If it is empty, the operation takes more than one argument, and I return `value_error("_audit_f32 takes an operation of one argument")` before n, ys, function and step are checked.

For these operations the fast common pass needs a reference. A default `Unary<o>{}` probably falls back to the scalar reference. Instead, when a common pass exists for the scan path, I want the operation to carry the path's vector reference from `exact::values_f32(o, path)`. That reference's error bound only holds in the default float environment, so I build it only if `pass != nullptr` and `float_environment_is_default()` holds, and pass nullptr otherwise. That is also why I compute `scan_path()` once and hand the same path to both `common_pass_f32` and `values_f32`. I want both to agree on the lane width.

The pieces this relies on live elsewhere. The lane code's `may_be_exact` gains an Unlisted branch: for those operations any reference within twice the margin, or an infinite one, is left to the full judgement. A tiny negative reference below 2^-190 is never common, because the sign of a zero rounding is unproven. `truth_f32` calls Unlisted operations exact only when the estimate is NaN. `exceeds` learns the sign and bound facts for erf, erfc, cosh, tgamma and the others. I should check that `with_unary_op` dispatches over the extended UnaryOp set, and that `values_f32` returns a usable pointer for every operation that has a common pass.

Tests should cover several things. A binary operation such as `div` passed to `_audit_f32` must raise the new value error. An unknown name must still raise through `find_op`. For a few of C's operations (erfc near underflow, tgamma across negative non-integers, sinpi at half-integers), auditing the C library's function must give the same tally as the scalar, pass-free path. The vector path must also be off under a non-default rounding mode, with the tallies unchanged. The docstring update is the only user-visible text change besides the error message.